The setting for how many configuration history entries to keep accepts any input without checking it. Values should be limited to half-width digits from 1 to 999, and bad input should show a clear, translatable error message, the way other terminal settings are already validated.

The TerminalInput namespace already holds pure validation helpers such as checkSystemSettings, which take raw QString text and return parsed results, plus shared pieces like isDigitsOnly and inputErrorCaption. The count of saved setting-history entries has no helper of its own yet. So I am adding a small parser that returns std::optional<int>, which callers can test directly. Returning a bool plus an out-parameter would work, but an optional is simpler. Text is rejected if it is empty, longer than three characters, contains non-digits, or parses to less than 1. Because of the length cap, 999 is the maximum and no upper comparison is needed, and "000" is rejected by the value check. Leading zeros such as "007" are accepted as 7.

The error text goes through QCoreApplication::translate with the "TerminalInput" context so it can be localized, which means the file now needs the QCoreApplication include. The dialog code that reads this field probably needs updating to call the helper and show the message under inputErrorCaption. Tests should cover "1" and "999" being accepted, "0", "000", "", "1000", "12a" and full-width digits being rejected, and leading zeros.